When the seeking source reads from a stream, nothing tells it about the samples ahead. To find the sync sample to start decoding from, it may keep reading and holding samples for as long as the span start lies further on. With a long stream or a far-off span start, memory and startup delay then grow with the input. Read-ahead on a stream should be bounded: past the limit, decoding starts at the earliest sync sample still held, and the remaining samples are read only as they are pulled. No sample may be lost, and the input's end must still be reported.

The seeking source already has a test, holds_a_bounded_number_of_samples, for an input built by seek_input. That test sets three early sync samples, then more samples than the source holds, with a span start of UINT64_MAX. It expects decoding to start at 110 and the input not to have been read to its end. That covers an input the seeking source can look into. A streamed input is different: streamed_t only forwards trak, get_base_media_decode_time and read_sample. The source's only way to learn where the next sync sample is, is to keep reading. I want to make sure that reading also stops at a fixed depth, 16384 samples, and does not run to the end of the stream looking for the last sync sample before the span.

The key case puts sync samples at 0, 1 and 2, and again at 17000 and 17001, in a stream of 20000 samples ten ticks apart starting at 100. The later sync samples lie past the 16384-sample window, so a source that reads without bound would pick sample 17000 and skip almost everything. A bounded one gives up looking, keeps what it holds, and starts at 110, as the non-streamed test does. I pin the base media decode time to 110 and add a comment saying it is not sample 17000, so a regression toward the unbounded search is obvious. Right after construction, input_end must still be empty, which shows the source did not drain the stream.

The test also has to show that bounding the read-ahead loses nothing. It pulls samples until read_sample returns nothing, expects n − 1 of them, and then expects input_end to hold 100 + 10·n. That confirms the tail past the window is streamed through as it is pulled and that the end time is still recorded. The non-streamed test gets the same count and end checks, so both inputs are held to the same outcome.

streamed_t is currently declared further down, next to the AVC tests, after the place where the new test needs it. I move its definition up, just before holds_a_bounded_number_of_samples, and delete it from its old spot so there is only one definition. The 16384 limit itself belongs in the seeking source implementation. That code probably needs its look-ahead for streamed inputs capped, and I still have to check it against this test.